Today the entry dialog lets a category hold two different people under one member number (身份证号). Another unit, or the same unit, can enter a second athlete with a different name or sex under a number that is already in use, and nothing stops it. The save should be refused with a message that names the participant number, name and sex of the athlete who already holds that member number. This must hold for adds and for modifies, and when many units save at the same moment. The same person under a second participant number must still be allowed. So must an athlete's own rows, empty member numbers, and numbers used only in other categories.

Right now every add and every modify takes the category row `for update` through LockCategoryForAdd. The same statement reads, as locking reads, whether the participant number is taken, how many distinct athletes the account has in the category, and whether the team record still exists. AddGuard turns those values into a refusal. Nothing looks at `hyh`. Two rows of wlh_xsbm in one category can therefore carry one member number under different names or sexes, and the check has to live somewhere that concurrent saves cannot slip past.

A check done before the transaction, or a plain select outside the lock, would race. Twenty units pressing 报名 at once would all find the number free. A unique index on `hyh` does not fit either. One person has a row per event, may legitimately appear under a second participant number, and the rule is about "another name or sex", not about the number appearing twice. So I put the check into the locking statement as three more scalar subqueries, shaped like the counts. Every save of the category waits on the same row lock, and the subquery reads committed rows `lock in share mode`. Whichever save wins writes first, and the next one sees its rows.

The subquery looks for a row of the same `lbdm` with `hyh=?` and `hyh<>''` where `xsxm<>?` or `xb<>?`. It excludes the saving athlete's own rows with `not (yhm=? and sfzh=?)`. It orders by sfzh and yhm and takes `limit 1`, so the message names the same holder every time. I need the holder's sfzh, xsxm and xb. Because these are scalar subqueries, I build the same subquery three times, once per column, aliased `member_<column>`. A small struct carries the member number, name, sex and "own number" into it. For an add, the own number is the new participant number, which no row holds yet. For a modify, it is st.AthleteKey, the key the athlete's rows are found by, so his own rows never count against him even when he is renumbered.

AddGuardOf reads the three columns. An empty holder number means there is no conflict. The refusal text is 该会员编号（身份证号）已被参赛证号为%1的运动员%2（%3）使用，同一会员编号只能是同一人，请查看！, filled with number, name and sex. In AddGuard::refusal it comes last, after the limit and number-taken checks, so those messages keep priority. WriteModify does not use refusal(). It checks numberTaken itself, so there I add the member check right after the number-taken check and before the scores check. In both paths the refusal comes before anything is written, so a refused save leaves wlh_xsbm untouched. WriteAdd passes `member`, `name`, st.ChosenSex and `number`. WriteModify passes st.CurrentMember, st.CurrentName, st.ChosenSex and st.AthleteKey.

The edge cases follow from the predicate. An empty member number never matches, because of `hyh<>''`. The same name and sex under another participant number or another unit is allowed. A number held only in another category is out of scope through `lbdm`. Renaming one's own athlete while keeping his member number is fine, because his rows are excluded. A modify that takes over someone else's member number is refused whether or not it renumbers.

Tests should pin these down. A table-driven dialog test should cover another name, another sex, another unit, the same person again, another category, empty numbers, and a modify that takes another's number, with or without renumbering, or that renames its own athlete. Each refused case should show the exact message, and wlh_xsbm should be unchanged after a refusal. A race test with twenty units saving one member number at once should end with exactly one saved, every other save told whose number it is, and the member's rows belonging to the winner alone.